With a large emulated tag population, for example `--emulate-tags 1000`, the emulated reader's Gen2 inventory reports every tag in one round as a long run of reply frames. A real reader singulates only so many tags per round and spreads a big field across several rounds. The emulator should cap how much one round reports. When a round is cut short, the next round should pick up the tags that were left out, so that a few rounds of `inventory --unique` together read every tag exactly once.

Today the inventory loop walks `r.tags.gen2` from the start every time. It skips tags that don't answer or don't match the mask, and appends each record, plus the TID words when asked, to the current frame. It opens a new frame when there is none yet, when the frame already holds `tags_per_frame` records, or when the record would push it past `kMaxFrame`. Nothing limits the total, so a thousand tags produce one enormous round. A naive cap that keeps the existing order would be wrong, because every round would report the same leading tags and the tail would never be seen.

I'll give each round a byte budget, `kMostRoundBytes`, set to 6000. I count every opened frame as `kFrameOverhead + kFrameHead` and then add each record's size. Before adding a record I work out whether it needs a new frame and whether the record plus any frame cost would exceed the budget. If it would, I save that tag's index and stop. The index goes in `Gen2Conditions::next_round_from`, so it lasts between commands. The next round begins there and wraps around the population with a modulo. Before starting I reset it to 0, so a round that fits completely starts the following round from the front.

Edge cases. If the population has shrunk below the saved index, I start from 0. If the first candidate tag can't fit the budget at all, no frame is opened and the existing no-tag status comes back. With records bounded by `kMostTidWords` that seems unlikely against 6000 bytes, but I still want to check it. Tags skipped for not answering or for missing the mask add nothing to the budget. A masked round that stops early still saves a position in the full population, which is acceptable.

The test should run a thousand emulated tags for three rounds with `--unique` and check that exactly 1000 distinct EPCs appear, with no duplicates in that output. This probably also depends on the rounds of one run going to the same reader state, which I should confirm in the tool. The header comment of the file needs a paragraph describing the round limit.